Building calendar pages for a frame size that isn't a real size crashes instead of degrading. Zero, tiny, infinite or NaN sizes are the cases. Such sizes should give empty pages with a zero header and the normal month titles, since layout can hand us odd frames.

Today buildPage takes headerSize_ straight from a cast of size.height / 7.0. The item-size callback casts the width, and the height minus the header, to long. The section inset takes the width modulo 7. fontSizeForLine feeds the band into single-precision font arithmetic. With INFINITY or NAN, those casts from double to integer are undefined, and the font path gets nonsense. That is probably where the crash comes from. Zero or tiny sizes are more benign but should still land on clean zeros. I want one helper that turns a length into whole points. It returns 0 for anything not finite or not positive, and caps very large values so no cast overflows. I prefer that to guarding each site by hand.

In fontSizeForLine I fall back to share * band whenever the band is not finite, negative, or implausibly large. That skips the float conversion in those cases. The test should build calendars at 0×0, 5×3 and INFINITY×NaN. For each, it should check that headerSize() is 0 and that the first title still reads "March 2026".